Quitting the app while a background worker is stuck in a blocking call that cannot be interrupted can go wrong. The quit must not hang waiting for that worker. But once the app moves on to normal process teardown, the worker may still be reading objects that teardown destroys. Quitting should end the process promptly and cleanly in that situation, keep the exit code, and lose no pending output. A normal quit with no worker left should stay as it is.

Today `main` builds the `ScoutMainWindow` on the stack, sets up the optional screenshot timer, and returns `QApplication::exec()` directly. The window is only destroyed as `main` returns, and after that the C++ exit handlers and static destructors run. Quitting will now bound how long it waits for worker threads, with `ThreadManager::stop_within` leaving behind any thread that does not stop in time. Probably the window's teardown is what triggers that. Such a left-behind thread keeps running while exit handlers tear down globals it may still touch, which risks a crash or corruption on the way out.

So I put the window in its own scope, store the result of `exec()` in `code`, and let the window be destroyed before deciding how to leave. Only then does `ThreadManager::left_running()` give a meaningful answer. If it is above zero, I call `std::fflush(nullptr)` and then `std::_Exit(code)`. `_Exit` skips atexit handlers and static destructors, but it also skips stdio flushing, so the explicit flush keeps output still waiting in stdio buffers, such as anything written to stdout. Plain `exit` would still run the handlers, and waiting on the thread would bring back the hang. If no thread is left, `main` returns `code` as before, so leak checks in sanitizer builds still run on a normal quit.

This needs `<cstdlib>` and the header that declares `ThreadManager`. The exit code must survive both paths, including the screenshot run's 0 or 1. The bound and the count are pinned at the `ThreadManager` level by the `stop_within` tests. A process-level check that a blocked worker still yields a prompt exit with the right code would also be worth having.